The table of cases in the Blobs test ChunksAreTakenInAnyOrderWithinTheWindow has grown repetitive. Several cases replay the same in-order prefix or repeat the same chunks more than once, so the table is longer and slower to read without checking anything extra. Trim it so each remaining case checks something distinct, with the same behaviours still covered.

Each case is a sequence of steps, probably a chunk index, whether its bytes differ, and the expected result (a count or `refused`), plus a final `whole` flag that is true in every case. The "in order" case only sends chunks 0 to 3 in turn. The "other bytes again drop what follows" case already sends chunks 0 to 2 in turn and ends with chunks 1 to 3, so "in order" probably adds nothing. "after the short last chunk" rebuilds the same in-order prefix just to show chunk 4 is refused. "beyond the window" already takes chunks 0 to 3 and ends at 4, so I can append the chunk 4 refusal there. I merge the two under one name instead of keeping two sequences that share their steps.

The one edge I must keep right is that the chunk 4 step comes after chunk 2 brings the count to 4. Then it is refused because the short last chunk is already in, not because of the window. In "the same bytes again" the resend of chunk 0 and the doubled chunk 1 look redundant, since one repeated chunk 2 already shows resending identical bytes keeps the count unchanged. I keep that step and leave out the others. The other cases stay as they are.